Every benchmark program repeats the same scaffolding. Each one builds a temporary program folder with a fresh base and an open workspace, writes its input files into Export, times a `sqlite3` shell run, counts rows, and starts the Qt application and the benchmark library by hand. The CSV goods benchmark has its own copy of all of this, and the copies are already drifting apart. I want the CSV goods benchmark to use one common setup that the other benchmarks share. It should keep measuring exactly what it measures today, with the same counters and the same `ru_RU` formatting.

Today this benchmark file defines its own `Base`. It makes a `QTemporaryDir` with System, Data, Export and Languages subfolders and copies `Default.db` from `QUIBREL_BUILT_PROGRAM_DIR`. It then constructs a `Workspace` on that folder, opens settings and the base, and turns on `flRefresh`. Next to it is a free `WriteFile` that opens with plain `WriteOnly`, and a `File()` helper for Export paths. The sqlite3 comparison starts a `QProcess` inside a `QElapsedTimer` and feeds the elapsed nanoseconds to `SetIterationTime`. On a non-zero exit it skips with the process's stderr. It then starts a second process to run `count(*)` and parse the output into the `rows` counter. `main` builds a `QCoreApplication`, sets the locale, calls `FillFormatSettings`, and runs the benchmark library itself.

The scalefiles benchmark has an almost identical `Folder`, but its writer truncates. The goods-page benchmark has its own folder setup and a hand-written bulk insert. The upload benchmark has its own emulator wrapper. So the same idea exists in several slightly different forms. I am moving all of these onto shared support pieces. For this file that means the program-folder workspace fixture, the sqlite3 shell timing and row count, and the common `main`. I will use those instead of keeping a local version.

With that, `Base` shrinks to a subclass of `bench::BenchWorkspace` whose constructor only sets `workspace->flRefresh = true`. That flag is the one thing specific to this benchmark. I considered dropping the subclass and setting the flag in each benchmark. Keeping a thin `Base` makes the intent clear and matches what `Folder` in scalefiles turns into. Paths come from `Export(name)`, and files are written through `WriteExport(name, bytes)`. Whether that truncates or not hardly matters here, since each run has a fresh temporary directory.

The shell benchmark becomes `bench::TimeSqlite3Shell(state, args)` inside the loop, keeping the same arguments: `.mode csv`, `.separator ;` and the `.import` into Goods. The counter becomes `bench::Sqlite3RowCount(db_path, "Goods")`. The `QFile::remove(db_path)` before each iteration stays here, because the helper should not know that this case wants a bare database every time. The helper must keep the behaviour this benchmark relies on. It must report manual time that covers only the shell run, and it must skip with stderr on failure. I still need to check both of those in the support code, along with the row-count parsing.

`main` becomes `bench::RunBenchmarks(argc, argv, BenchApplication::kCore, init)`, where the init lambda sets `ru_RU` and calls `FillFormatSettings`. `kCore` matters because this program needs no widgets, unlike the goods-page benchmark. One thing to confirm is order. The lambda has to run after the application object exists and before `RunSpecifiedBenchmarks`, since money formatting and CSV parsing depend on the locale. With Qt headers no longer pulled in indirectly through the removed includes, I add `QLocale` explicitly and keep `QFile`. I will also check that the build links this target against the support sources.

To verify, all three benchmarks should still run and report as before. `BM_Sqlite3ShellImport100k` should still publish a `rows` counter, and it should still skip rather than crash when `sqlite3` is missing. `BM_ImportUpdate100k` should still see both price lists under Export. Parsed prices should come out in the Russian format, which shows the init hook took effect.